Several unrelated test helpers across the project are all named TestHost: a Fennisk fixture host, a runner host, and a Lorquin interpreter host. Readers cannot tell which one a test means. Each should get a name that says what it is, and the Fennisk texture/render test should refer to its host by that name.

This test fixture includes "tests/test_host.h", brings in Testing::TestHost through a using-declaration, and holds a TestHost host_ member next to the RecordingRenderDevice and the MessageRecorder. Elsewhere in the project the same short name also covers the runner's host, which extends FakeHost and records window titles, and the interpreter's statement-loop host. "TestHost" says nothing about what a given helper does. The Fennisk one is a FakeHost that is installed for the duration of a test. InstalledFakeHost describes that. The other two become RunnerHost and StatementLoopHost.

In this file the change is only a rename. I swap the include for "tests/installed_fake_host.h", move the using-declaration so the list stays alphabetical, and change the member type. The fixture's behaviour should not change. Every other user of the old header has to follow: the draw-poly, render and cursor tests and the benchmark. Nothing may still include tests/test_host.h. The existing tests only need to keep passing, so no new test is needed.